In the print setup dialog's constructor, every control's position and size is set through its own setBounds call, scattered among the default-button, cancel, glyph, checked-state and click-handler setup. That makes the designed layout hard to read, review or adjust, because the geometry is mixed in with behaviour. The geometry should sit together in one readable place, as the dialog's designed layout, apart from the behavioural wiring. Every control must keep exactly its current left, top, width and height, so the dialog looks and behaves the same as it does now.

Right now the TRPSetupForm constructor sets the client size and caption, then walks through the controls one at a time. For each it calls setBounds with literal numbers, and in places it does a behavioural step right next to it. bbtnOK is made the default button and given an onClick that calls ApplyOK and sets mrOk. CancelBB becomes the cancel button with modalResult mrCancel. SetupBB gets its click handler, FileNameSB gets the folder glyph, and AllRB is checked. DestPage and RangePage already share a small loop over TPanel pointers because they have identical bounds. The result works, but the geometry is spread across about forty lines and broken up by unrelated setup.

The numbers are really one piece of data, the designed layout of the dialog. Each entry is a control plus left, top, width and height relative to its parent. So I want a single local table of records holding a TControl pointer and the four ints, then one range-for that calls setBounds on each. That puts all the geometry in one block that reads like a form description, and the behavioural lines that remain become short and easy to follow. The existing DestPage/RangePage loop suggests I could group controls that share bounds in the same way, for example PageControl1, the two pages and the two group boxes at 0,0,193,121 or 4,40,193,121. But partial grouping would split the layout across several shapes of code again. A flat table with one row per control is simpler to scan and to edit, even though a few rows repeat the same numbers.

Every value has to carry over exactly, so I'm copying each row straight from the current calls. That covers the buttons at x 209, the two group boxes and their children, PageControl1, both pages, DestGB with the radio buttons, the file name edit, the speed button, the format combo and Label1, and RangeGB with the range controls. FromLabel and SelectionLabel both sit at 8,84. FromED and SelectionED overlap on purpose, since probably only one pair is shown at a time. The table keeps that overlap rather than trying to resolve it.

The table can only hold TControl pointers if every member involved converts to TControl*. Since setBounds is called on all of them now and TPanel is already used for the pages, that is probably the case, but I'll confirm while compiling. The array is const and the loop takes const references. Calling setBounds through a pointer stored in a const record is fine, because it is the record that is const, not the control it points to.

Order may matter. All bounds will now be set before any behaviour is wired, whereas before setDefault, setCancel, setGlyph and setChecked were interleaved with the bounds calls. I don't expect those calls to depend on geometry, but it is worth checking that setGlyph and setChecked don't trigger any layout that reads the bounds. Parent/child order within the table follows the original order, so parents still get their bounds before their children. The later onClick hookups for PrinterRB and PreviewRB stay where they are.

A test should pin down that after the form is constructed, every control reports the same left, top, width and height as before. It should also confirm that bbtnOK is still the default, CancelBB still cancels with mrCancel, AllRB starts checked, and FileNameSB still has its glyph. A check that both pages are still 0,0,193,121 covers the replaced loop.